The test call that registers the "/about" page has grown too long: its raw-string argument starts far to the right, and the closing "text/html" is pushed almost to column 80. Reflow it to the project's usual line width so the test reads cleanly, without changing what it checks.

Today the first `transport->answer` call in `APageArrivesWithItsTitleAndLinksAndATapOnALinkFollowsIt` places `ns::MemoryTransport::text(` directly after the path on the first line. Because of that, the raw HTML literal opens late, and the closing `"text/html"` argument is indented by a very large amount to line up with it. Another long call, the `service.route` lambda in the image manager test, is being wrapped the same way. That suggests a formatter-style column limit is being applied across the tests, not a one-off edit.

I'll break after `"/about",` and start the `text(...)` call on its own line aligned with the first argument. The `"text/html"` continuation then lines up under that call's arguments. The raw string's content must not change at all, because its exact whitespace and mixed-case tags are what the test feeds the parser. That means I touch only the lines outside the literal. This is a layout-only change, so the test's assertions and behaviour stay the same, and no new test is needed.